When the scan-node window is closed, any find or replace dialog opened from one of its editor tabs stays on screen with nothing behind it. Closing or hiding the window should also put away its find and replace dialogs, so stray dialogs don't linger over the main window.

Right now TFormScanNode gives each EditorTab its own FindDialog and ReplaceDialog. When the form closes, nothing hides them, so a dialog the user opened through Replace or find-next stays visible after the window is gone. I want a hideEvent override on TFormScanNode that loops over tabs and hides both dialogs, then calls the base QWidget::hideEvent. Putting this in hideEvent instead of closeEvent means it also covers any other path that hides the window, not just close(). I declare the override as protected in the header, and the source file needs the QHideEvent include.

The existing test in this file already drives the memo tab through findNext. I'll extend it to call window.Replace(Section::SectionMemo), which probably opens the replace dialog. Then it closes the window and checks that neither memo.FindDialog nor memo.ReplaceDialog is still visible. Since Replace is called first, the test exercises an open replace dialog. Whether the find dialog is actually visible just before close probably needs a check.